Run-length compressed BMP files (RLE8 for 8-bit and RLE4 for 4-bit paletted images) cannot be opened today: the picture decoder turns down every compression other than plain RGB and bit fields, so such files fail to load even though they are ordinary, valid bitmaps. These files should decode to the right colours, including runs, literal pixel groups, end-of-line and delta jumps. Files whose compressed data stops before the end-of-picture mark should still be reported as damaged. Run-length compression paired with a bit count it does not belong to should keep failing.

Right now DecodeBmp accepts pixel data only when the compression field is CompressionRgb, or CompressionBitFields at 16 or 32 bits. Anything else, including compression 1 and 2, is turned away before any pixels are read. So every RLE8 and RLE4 bitmap fails. The damaged-header test has a case, "run-length compression", that patches offset 30 to 1 in its good sample file and expects failure. Nothing in the decoder knows how to expand run-length data.

I want to accept RLE8 only at bitCount 8 and RLE4 only at bitCount 4, and leave every other pairing rejected. I'll add CompressionRle8 and CompressionRle4 beside the existing constants. The existing test case should then keep failing, because its file is not 8- or 4-bit. I'll rename it "run-length compression at 24 bits" so it says why. Run-length files are bottom-up by definition, so a negative height with RLE probably has to be rejected too. I still need to check how the height sign is handled at that point.

For the expansion, I'll write a helper, ExpandRunLength, that produces one palette index per pixel, top row first. The normal paletted path can then map those indices through the colour table. I prefer that to writing colours straight from the stream, because the palette lookup stays in one place. I'll fill the whole buffer with index 0 first. Pixels the stream skips, whether by a delta, an early end of line or an early end of picture, then come out as palette entry 0. The loop reads byte pairs. A nonzero count is an encoded run, and for RLE4 it alternates the high and low nibble. A zero count with value 0 ends the line, 1 ends the picture, and 2 is a delta that reads two more bytes. Any higher value is an absolute run of that many pixels, padded to a 16-bit word. Writes are bounds-checked, so a run or delta that goes past the row or past the picture drops its extra pixels instead of wrapping. Every step consumes input, so the loop always ends when the data does. If the data ends without the end-of-picture mark, the helper returns false and the file counts as Damaged. A delta with its two offset bytes missing also returns false, and so does an absolute run whose padded bytes are not all there.

The odd cases need care. In RLE4, an odd absolute count still takes (count+1)/2 bytes, plus padding. A delta adds to both the column and the stored row, and stored row 0 is the bottom of the picture. That flip is what makes the first row in the stream the last displayed row.

For tests I'll build small 4 x 2 files with a helper. It serialises the file header and an info header with compression 1 or 2, then appends the fixed 256- or 16-entry palette from BitmapImage, so the pixel offset covers the palette. One stream per format should give the same picture. The bottom row is a run of four index-1 pixels. The top row gives 2, 3, 1 literally, then hits end of picture, so its fourth pixel stays index 0. In both fixed palettes those indices are dark red, dark green, olive and black. A third file uses a delta to jump to the top row at column 2, then a run of 9 that has to be cut at the row's end. The skipped pixels and the whole bottom row must stay black. Three truncated streams must come back Damaged: one with no end mark at all, one with an absolute run longer than the data, and one with a delta missing its offsets.